The directory editor tests repeat the same setup in almost every case. First they write a Windows-1251 file for a directory kind, then they open the editor on that kind. Many also click a cell and then fetch the in-place editor in a separate step. These two-line and three-line preambles hide what each test is actually about, and they make new tests tedious to write. I want each test to be able to say "open the editor on this content" and "edit this cell" in one step. Every test must still check exactly what it checks today.

The fixture has a Write helper that asserts the Windows-1251 bytes of a text were written to File(kind). It also has an Open helper that builds a CEditDirGridDlg with the fake operation types and a Tahoma font, sets the kind, shows it, activates it and waits until it is active. Every test I touch calls Write and then Open with the same kind. Nothing happens between the two calls, and no test writes a file without opening it right after. Several tests also call ClickCell(row, column) and then read Edit() into a local, because Edit() casts the dialog's current cell editor to CKxLoaderListChildEdit.

The need is readability. The pairs are pure noise, and the kind is typed twice, which invites a mismatch where the file is written for one kind and the editor opened on another. Other fixtures in the project are getting the same treatment. The upload test gains a helper that resets the fake and uploads one item. The terminal fixture gains one that writes scenario.ini and starts the emulator. So folding my pairs fits the direction the suite is taking.

I'll add OpenOn(kind, text) to write the file and then call Open(kind). I'll drop Write entirely, since once all callers move it has no remaining use. Keeping both Write and OpenOn would only leave two ways to do the same thing. For cells I'll add EditCell(row, column), which clicks and returns Edit(), so it may return nullptr and callers still ASSERT_NE on it. I'll keep ClickCell and Edit as they are. The type-column test clicks a cell and wants a combo, not the line edit. The Escape test clicks, then feeds keyClicks into Edit() directly. Both keep using the primitives. I won't make EditCell assert non-null itself: returning nullptr keeps the caller's assertion visible and lets a test expect no editor if it ever needs to.

Gtest assertions need care. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. In OpenOn, a failed write returns before Open, so the editor stays unset, and the test still gets a fatal failure recorded. That differs from before, when a failed Write let the test go on to call Open. Open's own ASSERT_TRUE on window activation behaves as it did before. A test that then touches `editor` after a failure would crash, but the old code had that exposure too.

The wait-cursor test opens Operations, rejects the dialog, then opens Addresses. Each open becomes one OpenOn call. Open still replaces `editor` through make_unique, so the reopen sequence is unchanged. The journal test passes a doubled journal string, and File(JournalView) still resolves to the journal file from CurrentDirectoryFiles().

No production code changes, so the tests themselves are the check. Every converted test should still pass with the same expectations: the Иванов text selected in the first editor, 42 after adding past id 41, the read-only journal buttons, the Escape prompt keeping the file intact, and the wait cursor shown during a damaged load. If any of these starts failing, the helper has changed the order of steps. That order is write, then construct, show and activate, then click, then fetch.